Every GUI control class, such as CGUIStrList3, hand-writes the same CloneControl override: allocate a new object of its own type, call CopyFrom on it, and return it. Controls should get correct cloning without each class repeating this code, so the copies cannot drift apart or be forgotten.

Right now CGUIStrList3::CloneControl allocates a CGUIStrList3 with new (std::nothrow), calls CopyFrom(this) when the allocation succeeds, and returns the pointer, which may be null. The same body is repeated across the controls: the progress bar, edit string, tab control, map, movie, balloon and others. The only difference between them is the type being allocated, so it fits a CRTP helper. CGUIControlClone<Derived, Base> sits between each control and its old base and provides the CloneControl override once. I prefer this to a macro because the base stays explicit, which also works for CGUIContainer3, CGUIBaseInventory3, and the balloon, which keeps its second base, IGUIToolTipBalloon, outside the helper.

The helper must keep the same behaviour: allocate without throwing, skip CopyFrom on failure, and dispatch CopyFrom virtually so overrides like the ISpy list's still run. Derived types probably need to stay default-constructible. Each header drops its declaration and each source file drops its definition. A test should clone a control and check that the copy has the derived dynamic type and carries the copied fields.